Several source files, including the one that parses and checks minisign public keys and signatures for updates, no longer match the project's formatting style. Some statements, declarations and comments run past the column limit, and a few wrapped argument lists break in places the formatter would not choose. Running the formatter therefore produces a noisy diff, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, messages or logic, so that later reviews show only real changes.

In this file, decode_base64 calls sodium_base642bin with an argument list broken after &end. parse_public_key and parse_signature each build their lines_of view on one long line. In verify_minisign, the single-line "if (file_check != 0) return make_error(...)" is too long, and so are the comment explaining that the trusted comment is covered by a signature over the file signature plus the comment, and the global_message.insert call. None of this is wrong as code. It simply does not match what the formatter produces, so every formatter run in this area flags these spots.

The cause is plain drift. The lines were probably written or edited by hand and never passed through the formatter. The other touched files show the same pattern: long make_error returns in the breadcrumb reader, the envelope parser and the HTTP client, long declarations such as DumpCallback and the crash-reporting plugin functions, and an over-padded trailing comment in WindowSettings. I fix the whole set in one pass rather than file by file, and I take the formatter's output as it is. I do not hand-tune the wrapping. For example, I could keep "if (...) return ...;" on one line by shortening the message, but changing the user-visible error text just to fit a width would be a behaviour change. The formatter's own break is the one that stays stable on later runs.

The points to watch are all about staying behaviour-neutral. Every error string must stay byte-for-byte identical, including "the update signature does not match the downloaded package" and "the trusted comment of the update signature has been altered". The sodium_base642bin arguments must keep their order, with &length before &end, and sodium_base64_VARIANT_ORIGINAL last. The one-line if that becomes a two-line unbraced if must still guard only the return. The rewrapped comment must still read as one sentence.

No new tests are needed, since logic does not change. The existing checks should still pass unchanged: valid and tampered package data, an altered trusted comment, malformed base64, and files that are too short or have the wrong prefixes. A formatter run in check mode over these files should come back clean, and that is the real acceptance test here.